When a print job goes to a PDF file and the disk fills up partway, the user today ends up with a truncated PDF under the job's name. On top of that, they get the usual "De afdruk is opgeslagen als PDF-bestand" message as if everything worked. Broken files in the print folder get mistaken for real documents.

What is wanted instead:
- A PDF that cannot be written whole leaves no file at all.
- The user gets a critical message that starts "Fout tijdens opslaan " and ends with the disk-full reason.
- The next job, once there is room again, is written and announced normally.

Right now `finishJob` ends the painter and ignores the result. It then calls `printtarget::tellPdfWritten` whenever something was drawn, `failed_` is not set, and a PDF path was chosen. `prepareJob` points the printer straight at the named PDF path from `printtarget::choose`. So a printer that runs out of space partway leaves a half-written file where the user expects the document, and the user is still told it was saved. The cause is twofold: we never check whether the output is complete, and we write in place.

My plan is to have the printer write to a draft `QTemporaryFile` in the temp directory. Only a whole draft is turned into the named file, using the same replace-file helper the other save paths use (`soundsave::replaceFile`). "Whole" has a concrete meaning here. `painter_.end()` returned true, and the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". A printer that gives up usually leaves a file without its trailer.

I could trust `painter_.end()` alone. I doubt it reliably reports a short write, so I also check the bytes. If the draft itself cannot be opened, there is no room for a temp file. In that case I fall back to writing the named file directly, and on failure I remove it, so the folder still stays clean.

On failure I:
- clear `lastPdf_`,
- show `soundsave::failureMessage` with `MsgIcon::Critical`,
- return the disk-full error code.

`abortJob` must not delete the named path when a draft was in use, because that path may be an earlier good file. Both `abortJob` and `finishJob` reset the draft.

The test should drive `FormatPrint` under `soundsave::ScopedDiskFull` with a small byte budget and a two-page job, with `VANDREL_PRINT_DIR` set to a test directory. It should pin down:
- exactly one message,
- the message's prefix, its disk-full suffix and its critical icon,
- that the "opgeslagen als PDF-bestand" text is absent,
- that `lastPdfPath()` is empty,
- that the folder holds no files, hidden ones included, so no stray draft ends up there.

Then, with room again, a second job must produce the success message and a real PDF with header and trailer. That shows the device recovers rather than staying in a failed state.